If a tournament's date is changed after it has been selected in the schedule, starting pre-registration still names the tournament database from the date as it stood when the row was clicked. The database name should follow the tournament's current stored date, so the work opens the right database.

Selecting a row in the schedule probably captures the tournament's details at that moment, including its date. Preparing a piece of work such as Work::PreRegistration then builds the database name from that captured copy. Changing the record in the store afterwards does not refresh the copy, so the name keeps the old date. For "Spring Open", moved from 12/05/2026 to 12/12/2026, the name should be T121226, and the current code probably still builds it from 12/05/2026. I prefer to have prepare re-read the selected record from the store by its id when it derives the name, rather than have every store update push changes into the current selection. Re-reading keeps one source of truth and needs no extra wiring. I still need to check what prepare should do if the record has been removed between the click and the prepare.

The test adds a tournament, selects it, and updates its date through store->update with the program clock. It then checks that prepare succeeds and that databaseName(id) is T121226. That pins down the stale-selection case in the naming logic.